The slots card keeps no record of the games it has played. Once a game ends, its start, holds and final result are gone. Players want to look back over the games played in the current session from the card's Options menu. They also want a setting that keeps a running history in a file beside the program, so that earlier games can still be seen the next time the card starts. The setting should be off unless they turn it on, and it should be saved with the other options.

Right now wWinMain builds a CardModel and hands CardWindow its services: connection, chat, settings and sounds. Nothing keeps track of games. The game actions (Start, EspHolds, Final, ResetCard) only change the model and play sounds. To fix this, I'm adding a game::GameHistory to CardServices, and the CardContext gets a pointer to it so the actions can record each step. The pointer is null in a card that has no history, so existing callers keep working. The history needs a clock, so I'm giving it a SystemGameClock. It also has to know whether a practice client is attached (link.practiceClient != nullptr), probably so practice games can be marked.

I'm keeping file I/O out of GameHistory itself. A shell::HistoryFileKeeper becomes its listener and writes each finished game to the history file beside the program, using kHistoryFileName under the program folder. The keeper reads model.options at the moment it writes, which should mean toggling "Keep Game History" takes effect right away. The keeper still needs a look to confirm that.

Earlier games load only after card.Open succeeds, because that is when the stored settings have been applied. They load only when keepGameHistory is on. Loading before the window opens would read options that haven't been set yet.

Tests should pin down three things. KeepGameHistory is read and written under its own key, after the older keys. It defaults to off. And ResetCard(CardContext&) does nothing when steps.reset isn't set.